When Tavlo's update volume is mounted read-only, the update hand-over today just retries as if the volume were missing, then fails with no reason. It should fail at once and say that the volume is read-only, because such a volume can never take the file.

Right now VolumeLookup::mountPath walks volumes->mountedVolumes() and skips any entry that is invalid, not ready, or readOnly. So a read-only volume carrying the label looks exactly like an absent one. The hand-over caller only asks isMounted, which has the same blind spot, so it burns its retries and then reports a bare false. I want the lookup to say why nothing qualified, and to get that answer from the same volume list instead of making a second call that could race with a remount. I'm adding an overload that takes an optional bool* and sets it when a valid, ready, read-only volume with the label and a non-empty root turns up. The flag starts false whenever the pointer is given. The old signature forwards nullptr, so existing callers keep working.

One edge case: if a writable volume with the same label also exists, the function returns that root, even though the flag may already be set. Callers should therefore check the flag only when the returned root is empty, and the header comment should make that clear. UpdateHandOver::attempt then calls the overload once, fails right away with a read-only message, and reuses the root it got for the copy. A test should mount a read-only volume with the label and check three things: the transfer fails, no retry timers are armed, and the reason text is set.